The fan characteristics sheet only works for fans picked through the selection flow. When a series browser hands over a fan, the sheet has nowhere suitable to show it. The browser writes fewer values than a selection does. It has no duty point, no system number and no photograph. Its octave levels should always use the ordinary offsets. I want a browser variant of the sheet with its own window identity, separate from the selection sheet. It should have the right number of rows and drop the controls that make no sense for browsed fans. Its chart, drawings and print should keep working.

Today FanSheetWindow takes only a FanFamily. It names itself from the family profile's sheetObjectName and always builds the same set of controls: a data grid of 11 rows for smoke fans or 14 otherwise, a 3-row octave grid for general fans, a system-number group, and a photo button. updateOctaves reads the outlet level from data row 7 and passes m_fan.name to OctaveLevels, so a low-noise roof fan gets its own offsets. openChart uses m_fan.Q as the duty flow, and loadCurve reads the curve by name through LoadSheetCurve. None of this fits a fan coming from a browser. The browser fills other rows, has no duty point and no system number, and its data is not bound to a name-based ПЛОН row.

I'll add a FanSource parameter. The old constructor stays and delegates with FanSource::Selection, so existing callers are untouched. A static objectNameFor picks the window identity. Browser sheets get their own names, TForm_ResImage_Utility and TForm_ResImage_UtilitySMK, and selection keeps sheetObjectName. of() gains a defaulted source and passes it to SharedWindow with the object name. That way a browser sheet and a selection sheet of the same family are distinct shared windows. I prefer this to a per-call flag on showFan, because the layout differs from the start: the grids have different row counts and some widgets don't exist at all. The chart window and the report form get the same treatment, with their own browser object names, so chartWindow() forwards m_source to FanChartWindow::of.

In browser mode the data grid has 8 rows for smoke fans and 14 otherwise. The octave grid drops to 2 rows because the low-noise row never applies. The alignment loop must then iterate up to rowCount() rather than a hard 3, or it would dereference a missing item. The system group and photo button are not created. m_systemGroup, m_systemNumber and m_photoButton become nullptr-initialised in the header. Every use is then guarded: the layout insertion, the photo connect, and reportRequest, which passes an empty system number when there is no edit. The photo button's minimum width moves inside its own creation branch.

updateOctaves reads row 4 in browser mode and passes an empty name, which makes OctaveLevels take the ordinary offsets. openChart has no duty flow from the browser, so it uses BrowserStartFlow on the curve's last flow, Q[n], which starts the chart at 85 %. I guard n > 0 so an empty curve doesn't index nonsense; it falls back to 0. The non-smoke browser caption is truncated to 73 characters. The drawings title reads "канального вентилятора" for browsed non-smoke fans.

Curve loading goes through LoadHandoffCurve(m_fan, forPrint), since browsed fans come from the catalogue rather than by name. loadCurve takes a forPrint flag, which reportRequest sets to true. I still need to check that LoadHandoffCurve behaves like LoadSheetCurve for selection handoffs, so the selection path doesn't change.

Tests should pin down several things. objectNameFor should return distinct names per source and smoke-ness, and of() should return distinct instances per source. A browser sheet should have no system edit or photo button, and the expected grid row counts. The browser octave levels should come from row 4 with ordinary offsets even for a roof fan name. The chart duty flow should be 85 % of the last curve flow. Printing should work without a system number.